When the connection to an instrument drops mid-run, the drivers keep sending requests over the dead link. Each failure produces its own confusing error, and the safety step that puts the cup in fails the same way with no word that the link is gone. When the link returns, requests carry on as if nothing happened. Replies from before the loss can still be matched, and the cup is never put in.

While a link is lost, a request should fail at once with one clear message that names the instrument and says nothing was sent. Once the link is back, the instrument should first return to a known state, with the cup in, before anything else goes out.

Today the failure handler calls `CupInForSafety`. It commands the cup and reports either that the cup could not be put in or that it was commanded but not confirmed. Nothing looks at whether the link is `Lost()`. Over a dead link that message is misleading, and the attempt is pointless. A request from the driver also goes straight out, and nothing reacts when a link has come back.

I want this in the `Driver` base class rather than in each driver. The Tracor, SESAME, Jeol socket and Jeol Rlogin drivers all need the same behaviour. The base class gets small virtual hooks:
- `InstrumentLinks()`, with the cup's link first.
- `PeerName()`, so messages say "the SESAME controller" or name the Rlogin interface.
- `ForgetBeforeLoss()`, so each protocol can drop its late or awaited replies.

`LinkUsable(title, link)` sits in front of every request. If the link is lost, it shows one Critical box saying nothing was sent. When `TryingAgain()` is set, the box adds that the cup goes in first once the link is back. `CupInForSafety` itself returns early, with `ErrorFlag` set, when the front link is lost, because the cup command would take the same dead path. The column controller is not a `Driver` and has to do the same thing on its own path.

Coming back is the subtle part. `TakeComeBack()` is consumed on every link of the driver, and any one of them sets `knownStateOwed_`. Then the stale protocol state is forgotten and the cup is commanded in. The outer `cupWentOut_` is saved and restored around that step, because the request being checked may itself be the layer's cup command. That command's "went out" record must not be clobbered by the driver's own recovery insert. On success I log it and clear `ErrorFlag`. On failure `knownStateOwed_` stays set, so every later request tries the recovery again first. A null link skips the lost check but still honours an owed recovery.

Tests should pin down five things:
- A lost link gives one message and nothing is written to the line.
- The `TryingAgain` wording appears only when it applies.
- After a come-back, the cup command is the first thing sent and stale replies are not matched.
- A failed recovery is retried on the next request.
- `CupCommandWentOut()` has the same value before and after the recovery step.

The SESAME close path also needs a look, so that it does not try to restore settings over a lost line.